Course authors can already check a page from the command line: they can draw it to a PNG, list its forms, lint it, or dump its structure. They cannot see how a page will come out on paper without opening the program and going through the print dialog. I want a headless mode, `--print СТРАНИЦА --pdf ФАЙЛ.pdf`, that prints a page to a PDF file the way the program itself prints. It should take an optional page range (`--from N --to M`) or only even or odd pages (`--even`/`--odd`). It should report how many pages it wrote, and it should reject combinations of options that make no sense.

The author modes now handle `--dump`, `--lint`, `--render` with `--png`, and `--forms`. `ParseAuthorOptions` reads the flags into `AuthorOptions`, and `IsHeadless` decides whether a run opens a window. Printing exists only through the program's own dialog and preview, and those need a person at the screen. To let an author check pagination in a script, I need a new run function beside `RunRender` and `RunForms`. I also need the parser to know the new flags, and the usage text should list them.

`AuthorOptions` gets six new fields: `printPage`, `pdfFile`, `fromPage` and `toPage` (zero means "first" or "last"), and `even` and `odd`. `--pdf` copies the way `--png` takes its value. `--from` and `--to` go through `StrToInt`. A value below 1 throws, so it lands in the same catch as a value that does not parse. The error is written only if no earlier error is set, so the first problem reported stays the real one. After the loop, and only while there is still no error, I check the combinations. `--print` needs `--pdf`. `--pdf` alone is an error. The range and parity flags need `--print`. `--even` and `--odd` cannot be used together, and `--from` must not be greater than `--to`. `IsHeadless` must count `printPage`, or the run would try to open a window.

`RunPrint` follows the shape of `RunForms`. It opens the archive, builds a `THtmlViewer` at 800 by 600, loads the page with `LoadPage`, and calls `ClosePack` at the end. I could build a bare `QPrinter` here. Instead I take `ResetProgramPrinter()` and point it at the file with `UsePdfFile`, because the point is to print "the way the program prints it". Using the program's printer object keeps page size and margins the same as a real print, and the usage line says A4. The code that checks for a default printer already accepts a printer aimed at a PDF file, so this setup fits the rest of printing.

Page selection comes after `PrintPageCount`. With `--even` or `--odd` I use `PagesOfParity` over the whole document, so in that branch `--from` and `--to` are not applied. Otherwise the range runs from `max(1, fromPage)` up to `toPage` capped at the count, or to the count itself when `toPage` is zero. A range that starts past the end, or a parity with no pages (such as even pages of a one-page document), gives an empty list. In that case I say how many pages the document has and that none were chosen, and return 1 instead of writing an empty file. A failed `PrintPageList` also returns 1, with a message naming the PDF path. Success prints "Напечатано страниц: X из Y" and returns 0. If the page fails to load, the code skips to `ClosePack` and returns 1.

The header needs the new fields and the `RunPrint` declaration, and its top comment should mention printing. The entry point that sends headless options to each `Run*` function probably needs a branch for `printPage`; that still needs a look. The file now includes `QPrinter`, `uPrinter.h` for the program printer, and `PreviewForm.h`, probably for the page-list helpers.

Tests should pin down the parser messages for each bad combination: a missing `--pdf`, a lone `--pdf`, range flags without `--print`, both parity flags, `--from` greater than `--to`, and a zero or non-numeric page number. For the run itself, a multi-page test page should give a PDF with the full page count, the right count for a clamped range, and the right count for each parity. An empty selection should give exit code 1 and the "нет" message. The PDF page-count helper from the print test support is probably the thing to check the output file with.